The permission controller test carries its own small helpers: an optional-to-raw-value formatter, a run-length summary of probe calls, and an empty coroutine. Other controller tests need the same things and would have to copy them again. The operation dispatcher in `Flow::start` is also a long if/else chain, and `flags()` builds its output in three separate passes. I want these helpers moved to the shared test harness so all controller tests format things the same way, and the scenario driver made shorter and easier to extend. The expected scenario strings should read the same, except that several reported failures become one joined entry.

Right now the test defines `raw()` to print an optional as its raw value or "-", `done()` as an empty task, and `Flow::calls()` to shorten repeated probe calls to `<call>*<times>`. None of these depend on the permission controller. The harness header already holds shared formatters such as `describe` and `posixMode`, so I'll put the optional formatter there as a template and the run-length formatter as a free function over a `QStringList`. The empty task goes next to the existing `value()` helper. Then the local copies can go. The scenario check becomes a comparison of the run-length form of `f.p->calls`, and the progress test uses the shared optional formatter for `currentPermissionOnboardingKind()`.

`start()` first tests six names that return the controller's task directly. After that come nine names that act right away and then return an empty task, and anything else is fatal. I'll turn these into two `QHash` tables of lambdas: one for operations that produce a task, one for operations that act immediately. Lookup checks the first table, then the second, and keeps the `qFatal` for unknown names. I could have kept the chain and just tidied it, but the tables make each operation one entry and make clear which ones the caller awaits. The lambdas capture by reference, which is fine because each is called before `start` returns. `hold` still recurses into `start(argument)` and pushes the task it gets back.

One subtle point: the kind is now parsed from the argument once, up front, for every operation, including `wait:3` and `hold:...`, where the argument isn't a kind. Before, only `confirm` and `present` parsed it. Because `confirm` receives the parsed value as is and `present` dereferences it, the parse probably yields an optional that is simply empty for other text. I still need to check that `fromRawValue` doesn't assert or log on an unknown string. `present` keeps dereferencing it exactly as before.

In `flags()`, the controller flags were gathered only inside `if (c)`, then the harness items, then one `fail=` token per report. I'll build a single array in which each controller entry is guarded by `c &&`. `verifying` and `needsAction` share an `onboarding` condition, which needs both a controller and the permissions stage, so what shows stays the same when the controller is gone. The focus label is computed every time now, even with revision zero, but only shown when the revision is positive. The order of tokens stays the same, with failures still last.

The failure formatting moves into the harness as a method that returns "CODE: message" entries joined with '|', or "-" when there are none. The entry is only added when `failures` isn't empty, so "fail=-" never shows up. This does change the output when more than one failure was reported: where there used to be separate `fail=` tokens, there is now a single `fail=A|B`. Any scenario row that expects several failures needs its expected flags rewritten. I'll search the table for rows with more than one `fail=`.

For verification, every existing row should pass unchanged apart from those multi-failure rows: the same probe call strings with `*n` runs, the same state line with "-" for empty optionals, the same flag order. An unknown operation name should still hit `qFatal`. It would also be worth having a direct check of the run-length formatter on an empty list, a single item, and a run at the end of the list.